In the printed picture list, a long caption wraps onto several lines but the picture below it stays where a one-line caption would leave it. The extra lines run into the picture, and a very long caption can run past its band. Every line of a caption should print above its picture and stay inside the page. A caption too long for the allowed number of lines should end in an ellipsis. Short captions should print as before. Captions should wrap the same way here as they do on screen, so the printed list matches what users see.

Right now paintPages draws QRLabel3.Caption with Qt::TextWordWrap into a rectangle at at.top + QRLabel3.Top. That rectangle is pageWidth - QRLabel3.Left wide and as tall as the whole band. The picture always goes at QRImage1.Top. Nothing ties the picture's position to how many lines the caption wraps into. A two- or three-line caption therefore prints over the top of the picture. The scale-down limit for oversized pictures also subtracts a fixed BandAllowance, which assumes a one-line caption.

I want to lay the caption out once per record, right after QuickRep1NeedData. I'll use the shared helper util::LayOutCaption with util::CaptionMaxLines and the paint device, and keep the result in QRLabel3.Lines. The player window uses the same helper, so wrapping, the line cap and the ellipsis behave alike in both places. That is better than adding a line count to the drawText call. From the laid-out height I work out how far the caption reaches past its first line, never less than zero. I set QRImage1.Top to ImageTop plus that amount and grow DetailBand1.Height by the same amount. The image top is assigned from ImageTop each time, so it does not build up. The band height is added to, so I still need to check that QuickRep1NeedData resets it for every record. If it doesn't, bands would keep growing. Drawing then goes through util::DrawCaption into a box exactly as tall as the laid-out lines, so nothing spills past them.

The allowance for scaling now comes from the band itself: DetailBand1.Height minus the picture height. maxHeight moves inside the loop and depends on each caption. A tall picture with a three-line caption shrinks enough that picture and caption together still fit an empty page. With a huge allowance, maxHeight could drop to zero or below, so I pass std::max(1, maxHeight) to the scale call. bandHeight still takes the smaller of the band height and the drawn picture height plus allowance. The empty-caption check now tests the laid-out lines rather than the raw string.

A test should print to PDF and read back where text and images land. It should cover three cases: a roughly 200-character caption over a landscape picture, a caption far too long for three lines over a portrait picture, and a one-word caption. For each, every caption line's box should sit above the picture's box and everything should lie inside the page. The overlong caption should end in an ellipsis, and the short caption should come out on one line.